Several test files each carry their own small helper for counting how often a piece of text occurs in a trace, and the copies disagree. Some count overlapping matches and others do not, and they return different integer types. A test's meaning should not depend on which private copy it happened to pick up. The shared testing helpers should offer one counter with a single, documented rule: matches do not overlap, as with lines of a trace. The deploy and restore window tests, the catalog end-to-end tests and the e2e session should all use it, with their assertions unchanged.

This test file defines an anonymous `Count` that searches again from `at + 1` after each hit, so it counts overlapping occurrences and returns `int`. The catalog end-to-end test has an identical copy. The e2e session has a `CountOf` in an unnamed namespace that moves on by `what.size()`, so it counts without overlap and returns `size_t`. That makes three copies and two behaviours. The problem is the drift itself: anyone writing a new trace assertion has to check which copy is nearby to know what "count" means.

I want one function, `CountOf`, in the `testing_paths` namespace next to `ScratchDir`, `FileExists` and `RemoveTree`. The header comment will state that it counts without overlaps. I am choosing the non-overlapping form because it matches what the tests actually count, which is whole trace lines or markers. A line such as "Deploy reinstall\r\n" should count once per time it was written. I am also choosing `int` as the return type so it compares cleanly with the integer literals in `EXPECT_EQ(..., 1)`. Making `Count` or the session's copy the shared one would only move the inconsistency around, so the local definitions all go.

The edge case is the switch from overlapping to non-overlapping counting in this file and in the catalog test. It only changes a result when the needle can overlap itself. "Deploy reinstall\r\n", "Run shutdown -r -s", "Deploy restore\r\n", "RefreshSystemCatalog stopped", "WorkersStopped in ", "GlobalsKept" and "FreeGlobals" all have no prefix that is also a suffix, so both rules give the same counts. Every assertion therefore keeps its meaning. The `size_t` to `int` change in the session is harmless because these counts are small.

Other code also has to change. The catalog test calls it through its `tp` alias, and this file calls it as `testing_paths::CountOf`. In `Session::ClickInstall` the `signs` lambda calls `Trace()` twice per evaluation. I will read the trace once into a local and count "Balloon " and "install refused" in that one snapshot, so both counts come from the same moment, and `before` becomes `int`. This file and the catalog test probably already include the testing-paths header, since they use its helpers, but that still needs a look.

Tests: the existing assertions are what pin this down. Each deploy still appears exactly once, the shutdown runs once, a refused reinstall leaves one shutdown line, and restore deploys once. A direct check of the helper on an overlapping input, for example "aaa" with "aa" giving one, would fix the documented rule so it cannot drift again.